When no rows are selected, the trip list status line counts struck trips as ordinary trips. A list with two live trips and one struck trip reads "3 Fahrten". It should report the struck trips separately, for example "2 Fahrten, 1 gestrichen", which is how the tool counts them. That way the count matches the kilometres shown beside it.

With no rows selected, TripListModel::StatusText bases the count only on RowCount(). It uses the singular text when that count is exactly 1 and the plural format otherwise, so struck rows inflate the number. The selected-rows branch already skips struck entries when it sums kilometres, and the kilometres shown for the whole list probably exclude struck trips too. The count is the part that disagrees. I will count struck rows by walking m_rows and checking m_ledger.At(i).struck. The active count is RowCount() minus that number, and it picks singular or plural. A "gestrichen" suffix from a new text entry is appended only when at least one trip is struck. Dropping struck trips from the count entirely would hide that they are still listed, so I report them rather than omit them. If every trip is struck, the plural format shows 0 live trips.

The new test enters three trips and strikes one, then expects "2 Fahrten, 1 gestrichen     55,0 km". It strikes a second and expects "1 Fahrt, 2 gestrichen     30,0 km". This pins down both the singular form next to the suffix and the kilometres of the live trips alone.